Editing many stations today means one edit per station. Each edit becomes its own undo step. From the command line it is one edit invocation per station, and each one reads and writes the whole file. On a fleet of thousands that is slow, and the undo history fills with steps nobody wants to undo one at a time. A bulk edit of a chosen set of stations should be a single document step. It should undo and redo as a whole, skip stations it does not actually change, and be named by the IDs of the stations it touched.

Right now the only edit command in this file is Edit_station, built by edit_station_command. It holds one position plus a before and after record and puts one of them back at that position. A bulk edit driven through it becomes N separate commands. Each one walks the station list from the head to find its node, so the cost grows quadratically with fleet size and the history ends up with N entries. The caller also has to work out which stations really changed. Checking that, with same_station, lives in this file's anonymous namespace, so nothing outside can use it.

I want one command, Edit_stations, that carries sorted positions with matching before and after vectors. Its apply and revert share a put() that does a single walk of the list. It advances through the positions in order while counting nodes and collects a pointer per wanted position. It writes nothing until every position has been found and none has a null item. If the document is not the one the step was made on, the write is refused outright rather than half-done. The alternative the code suggests, a composite of many Edit_station steps, would repeat the walk once per station. It would also make partial failure awkward, since some sub-steps could apply before a later one fails. bytes() has to count the capacity of all three vectors plus the name, as the history's memory accounting presumably expects.

The factory, edit_stations_command, takes the three parallel vectors by value so it can move records. It returns nullptr when the lengths differ. It drops every index whose before and after Save would write alike, using same_station, which I move out of the anonymous namespace and declare in the header. It sorts the remaining indices by position. While copying them into sorted order it rejects any position below 0 or at or past the list count. A duplicate is caught because it ends up next to its twin after the sort. That check runs only over changed entries, so a repeated position whose records are identical is simply dropped, not rejected. If nothing is left, the result is nullptr. If exactly one is left, I delegate to edit_station_command so the name reads like a single edit, including its "(was N)" when the ID changed. Otherwise the name is "Edit N stations (…)", with station_ids_text over the after-edit IDs in position order.

Sorting order matters. put() relies on positions_ being strictly ascending, and the before and after records have to move with their positions. That is why I sort an index vector and not the positions themselves. The validity checks happen on the sorted sequence, so the adjacent-duplicate test is enough.

Beyond this file, the header needs declarations for both functions, with the naming and nullptr cases documented. The CLI's bulk selector and edit path will call the factory, and a benchmark against the per-station loop is worth having.

Tests should pin the following. Unsorted positions with one unchanged station yield a command named "Edit 3 stations (101, 103, 105)". One change out of two is named "Edit station 101". No change gives nullptr. So do mismatched lengths, a position equal to the count, and a position given twice. In the undo and redo round-trip test, a multi-station step must restore the same file and redo to the same configurations.